When a request is rendered to JSON without an explicit timestamp, the clock is read before any field is converted. Field conversion can run user code, so the recorded time comes before that work instead of marking when the record was actually rendered. The non-streamed path converts the fields first. The streamed JSON line should read the clock only after every field has converted, so both paths agree.

Today RequestTexts reads current_timestamp() in its constructor whenever request.timestamp is absent. render_streamed_json builds it before write_direct_record runs the field writers. write_direct_field converts each value as it is written, and that can call into Python. So the clock reading is taken before those conversions, which is the reverse of the order the fields-first path uses. Moving the current_timestamp() call inside RequestTexts would not help, because the record texts have to exist before the line starts. Instead I give write_direct_record a RecordTime argument. With now_after_fields, it reads the clock once the fields have returned ok and hands the text to the writer through a new JsonRecordWriter::set_timestamp before finish(). The TimestampText optional lives in that scope, so the view stays valid through finish().

There is one edge case. A field named "timestamp" is written using the timestamp text known at that moment, so it would need the clock earlier. The caller must therefore not stream such records when no timestamp is given. I split may_stream_json from streams_fields, which checks for plain keys and for either a given timestamp or no "timestamp" key. FieldSources gains any_has_key for the same test on the logging side, where record_timestamp is already read after the fields. Tests should check that a given timestamp passes through unchanged, and that the clock time is later than what a field's __str__ observes. They should also check that a "timestamp" field with no given time takes the value-tree path and gives the same line.